When someone types a place name into the world atlas dialog one key at a time, the place with exactly that name is not reliably listed first. The command line already puts an exact match on the main name or on another name at the top. For example, "Moskva" should put Moscow first, "Den Haag" should put The Hague first, and "Paris, TX" should put Paris, Texas first. The dialog should rank results the same way, so picking a place works the same in both.

The existing dialog tests set the search text in one go with setText and check the first item in the result list. That says nothing about what a user sees after typing key by key. Each keystroke probably reruns the lookup against a partial string, and the dialog may keep or reorder results that the full name alone would rank differently. It also may not give the exact-match boost to other names such as "Moskva" or "Den Haag", or to state abbreviations like "TX". I still need to check how the dialog's search path differs from the command-line lookup before I decide where to make the fix. The likely fix is to route the dialog through the same ranking, not to write a second copy of it.

For the test I add a data-driven case with five rows. Two are ambiguous US and German names ("Jackson, Georgia", "Brunn, Bavaria"), one is an abbreviated region ("Paris, TX"), and two are alternate names that should show the main name with the other in parentheses. The test builds a CWorldAtlasDlg with a dated request for the year 2000, shows it, waits for exposure, and types with QTest::keyClicks into whatever widget has focus. That needs QApplication included.

The test checks three things. The search edit ends up with exactly the typed text, which also shows that focus starts in the search field. The list is not empty. Item zero's text matches the expected full label. Checking the edit text first means a focus problem shows up as its own failure and is not mistaken for a ranking problem.